The exercise rotation counter is not reliable enough. When two copies of the program step it at once and one cannot get the lock in time, it writes anyway, so a step can be lost or repeated. A completed write can still vanish after a power cut. Reading a state path that is a FIFO or device can hang. A symbolic link in the program folder is written through. A folder other users can write into is still used. Failures leave no trace, even for developers. Make storing state durable and orderly, and let developers turn on logging for it.

Today `writeStateFile` only promises that either the new content or the old file is in place. It says nothing about the data reaching the disk, and returning true does not mean the value survives a crash. `runRotationStep` takes a `QLockFile` beside the state path with `tryLock(2000)`. If that fails, it reads, computes and writes unguarded, which is how two copies running at once can lose a step. `StateFolder` falls back to the user's folder only when the program folder's files cannot be replaced. It looks at nothing else: not who else may write there, and not whether the state file is a symbolic link. The seed step copies the whole file.

I want the read, compute and write sequence in one place in the state file module: an `updateStateFile` that takes the lock, reads, calls a `next` callback and writes. That keeps the rotation code free of locking, and any other state file can use the same path. The rule changes when the lock cannot be had within the wait. Nothing is written, and the value is only read so the menu still opens. A stored flag tells the caller. The default wait becomes 5000 ms so that a slow peer is waited for. `runRotationStep` then only turns the field into a number, so it needs a small helper, `exerciseNumberFrom`, used both inside the callback and on `before`. It also passes the wait through.

A write counts as durable only when the file and its folder are synced. If only the folder sync fails, the caller still gets false, because the value may not survive. After a good write, temporaries left by an earlier interrupted write are removed. `readStateFile` returns nullopt for anything that is not a regular file, so it never blocks. The folder choice gets stricter. The program folder is used only if this user may write it, no other user may write into it, and the state file is missing or is a regular writable file that is not a link. Reading through a link stays allowed. The user folder is created when first needed, even with nothing to seed, and is seeded with the first field only. An empty user folder keeps every path in the program folder. `userFolder()` goes away, so its callers need a look. A `lcState` logging category, off unless QT_LOGGING_RULES enables it, records failed writes and missing files.

Tests should pin down the following. Several processes stepping together lose no step. A slow peer is waited for. A lock that is never free stores nothing. Odd lock paths never hang. Leftover temporaries are cleared by the next step. Writes do not follow links. The program folder is trusted only when private. The user folder is created and the seed carries the value rather than the file. FIFOs and devices read as nothing without waiting. A failed sync counts as a failed write. Logging appears only when it is asked for.